Every voice whose sample rate differs from the output's, or whose frequency is changed for pitch, runs through its own external resampler. That pulls in a third-party library and keeps heavy state per voice. A voice pitched once never returns to an exact sample-for-sample copy. Mono sources are widened to stereo before any work is done. The mixer must lend each voice a scratch buffer. The end of a resampled sound may also be cut short. I want resampling built into the voice, with these goals: cheap per voice, exact at the output rate, and every sound playing out to its last frame.

Today `Produce` copies straight from `ReadSource` only while no resampler exists and the voice's rate equals `out_rate`. On the first mismatch it creates a speex resampler at quality 3 for two channels. After that, the resampler is only retuned with `speex_resampler_set_rate` and never dropped. So a voice that was pitched and then set back keeps being filtered rather than copied. `ReadSource` always writes stereo, duplicating mono into both sides, so mono voices pay for two channels. The end check in `MixInto` waits for `in_at_ == in_count_`, meaning the input buffer is drained. Nothing flushes what speex still holds internally, so the last frames of a pitched sound are probably never heard.

I'll replace speex with my own resampler over a window of source frames. The position is `at_` plus a 32-bit fraction `frac_`, advanced by a fixed-point `step` computed from in_rate and out_rate and clamped between 1 and `kMaxStep` (64 times the unit step). I'll interpolate cubically, so I keep one frame before `at_` (`kHistory`) and two after it (`kLookahead`). When the step is exactly the unit step and `frac_` is 0, I'll copy instead. On returning to the unit step with a nonzero fraction, I'll round to the nearest frame, which shifts the voice by less than half a frame, so it copies exactly again. I prefer this to keeping speex and recreating it on rate changes: that would still leave the library, the per-voice state and the unflushed tail. Cubic interpolation is a reasonable quality for a game mixer and costs little. The voice will mix in `lanes_` channels, 1 or 2, and a mono voice is spread to both sides only when mixing. A source with more than two channels keeps its first two. `ReadFrames` reads straight into the window when the layouts agree and goes through `raw_` otherwise.

`Fill` must work out how many source frames the requested outputs need, keep the history frame, and read the rest. A fast voice can step past everything in the window. In that case the skipped frames are read into the window and thrown away, in pieces of at most `kWindowFrames`. When the source ends, I'll append `kLookahead + 1` frames of silence and record `real_end_`, so the last frames interpolate towards zero and outputs stop at `real_end_`. A stream ring only waits for more data and never counts as ended. A once-mode sound whose `position_` has reached `length_` counts as ended even when the last read was full. `Fill` returns how many outputs can be made now, limited by the last frame an output may start from.

The ended state needs care. `ClearWindow` zeroes the history, resets `at_`, `count_`, `frac_` and `real_end_`, and clears `source_ended_`. `SetPosition` uses it. `Play` without `from_start` must also call it when the source had ended, otherwise a loop resumed after the end would play the padding silence. `MixInto` finishes a non-stream voice when it falls short or passes `real_end_` after the source ended. With gain 0 it still advances the position.

Elsewhere, the header drops the speex state, the resampler fields and `in_buffer_`, and gains the window fields. `MixInto` loses its scratch parameter, so `AudioSystem::Mix` stops passing one and drops `scratch_`. The copy and cubic mixing kernels for mono and stereo go in the resample header, and the speex dependency should come out of the build, which still needs a look.

Tests should pin down the following. At the output rate, the output is bit-exact. After a pitch change and a return, the voice copies again. A once sound resampled up or down plays to its end, with no truncated tail, and then finishes. Loops wrap correctly across the window. A step near 64 times skips correctly. Mono is spread evenly to both sides. A stream never finishes by itself.